The benchmarks have fallen behind the library and do not clean up after themselves. Opening the port is checked against a bare 1, but InitPort now reports success as K2760_OK, just as the tests now expect. The idle-port CPU benchmark starts the simulated card through a shell. If the port fails to open, that card process and its temporary directory are left behind. At the end, the card is stopped by matching its command line rather than by its process id. The benchmarks should follow the library's result codes, and every run should end and reap the card it started and remove its directory.

Two things in this bench file have gone stale. OpenOn and BM_IdleOpenPortCpu both compare InitPort's result with 1. The tests now expect K2760_OK on success and K2760_OPEN_FAILED on failure, so the bench should use the same names. Otherwise a working open is read as a failure and every library benchmark skips. BM_PacedPhonebookRead also loops to a literal 250. It should probably take the phonebook size from K2760_PHONEBOOK_ENTRIES, assuming the header defines it, so the bench reads whatever count the library declares rather than its own copy of it.

The bigger issue is how the idle benchmark handles k2760-sim. Right now it builds an "exec ..." string and runs it through popen, then reads one ready line with fgets into a fixed buffer. To stop the card it runs pkill -f with a pattern on the command line and then calls pclose. That has several weak points. If the port fails to open, the function returns and nothing stops the simulator. The temporary directory from mkdtemp is never removed on any path. pkill -f matches by pattern rather than by the process we started. And the whole thing depends on a shell plus an external pkill.

I'll start the card with posix_spawn and a pipe, so I hold its pid from the start. The pipe is made with O_CLOEXEC. The dup2 onto the child's stdout yields a descriptor without that flag, so the child keeps its stdout, while the stray ends close on exec. After the spawn I close the write end in the parent. Then I read bytes until a newline or EOF, which gives me the ready line with no fixed buffer limit. To stop the card I send SIGTERM to that exact pid, waitpid for it so no zombie is left, and rmdir the root. rmdir only succeeds if the directory is empty. I'm relying on the simulator clearing its own entries when it gets SIGTERM, and I should confirm that it actually handles the signal that way. If it doesn't, the directory will quietly stay behind.

There are a few edge cases. If pipe2 or posix_spawn fails, I return -1 and skip the read; that path has no process to stop. The card can also start and then exit, or close stdout, without printing anything. Then EOF ends the read with an empty line, and I still stop, reap and clean up before skipping. The port-open failure path now calls StopSimProcess too. So every exit after a successful spawn ends in kill, waitpid and rmdir.

The five-second sleep stays. The other suites are swapping fixed sleeps for WaitUntil on a real condition, but here the idle span is the thing being measured. I'll say so in a comment so no one "fixes" it later. I'll also pull the span into a named constant, kIdleSpan, placed next to a note that the counter name cpu_ms_in_5s_idle carries that value, so changing one reminds you to change the other.

To check it, the library benchmarks should run instead of skipping at the open step. After the idle benchmark, there should be no k2760-sim process left and no /tmp/k2760-bench-* directory left. Forcing the port-open failure, for example with a wrong device path, should also leave neither behind, and cpu_ms_in_5s_idle should still be reported on a normal run.